Downloading a take over the fast raw-Ethernet ximg path is wasteful when the link drops packets. Any frame that comes back incomplete is asked for again from scratch, so pieces that already arrived are thrown away. Retry passes keep running even when they recover almost nothing. If the lossy path ends up slower than plain TCP, the download never gives up on it. Every frame is also copied into the file one at a time.

I want the download to keep partial frame data across requests. It should stop retrying, or drop to TCP for the rest of the take, once the fast path no longer pays. The stats should report captured packet drops and whether TCP took over for the remainder.

Today download_cine opens an XimgCapture and allocates one or two batch buffers of batchCapacity * frameBytes. It keeps a local done[] array per batch. For each batch it calls ximg_read_frames for the whole range, then runs up to kRetryPasses passes. In each pass every frame not yet done is re-requested on its own into a fresh reassembly with its own single flag. Whatever arrives for an incomplete frame is discarded, so on a lossy link a large frame may never see all its pieces in one response. The code also keeps retrying whether or not a pass recovered anything, and it never compares the fast path against TCP. Last, appendBatch calls writer.append once per frame, which copies each frame behind its annotation.

The fix has three parts. First, the per-batch state moves into an XimgBatch object that lives across the batch request and its retries. Calls to ximg_attempt place pieces into it, so a retry only needs the pieces still missing. done(), markDone() and frameData() replace the done[] array and the pointer arithmetic. The batch also carries chunkHint. I copy it back out after each batch and seed the next one with it, because the stream's chunk size holds for the whole take.

Second, a LossyPathPolicy built with frameBytes makes the decisions about cost. A batch uses the fast path only if fast && policy.fastPathWorthIt(). Each retry pass checks retryPays(pass) before it runs and reports its results to retryPass: how many were missing before, how many it recovered, and how long it took. The TCP fill-in reports its bytes and time through tcpRead, and a finished fast batch reports through batchDone. If the policy turns the fast path off after a batch, I set g_statTcpRest so last_download_stats can report that TCP carried the rest. I also store capture.drops() into g_statDrops. Both of these new stats have to be reset at the start of download_cine, along with the existing counters. I considered a fixed threshold, such as a number of missing frames, but the right tradeoff depends on frame size and link speed. That is why I pass the policy measured seconds as well as counts.

Third, the write path. The buffers become batchCapacity * writer.recordSize(), and each frame's data sits at records + annotation + f * record, using the XimgBatch stride. Packets then land where the file wants them. appendBatch collects the secs, frac and exposure stamps into an array and calls Writer::appendRecords once, which fills in the annotations and writes the batch in one go. The stamps array is zero-initialised, so synthesized times leave exposure at 0 as before. capture.open now also takes the burst size, batchCapacity * frameBytes, so the ring can be sized for it. That means the open call has to move below the geometry computation.

There are edge cases to keep. If the session breaks mid-retry, the pass loop must stop and still return -6. Retries also stop once missing() reaches zero, not only after a pass that found nothing missing. The first retry pass still counts g_statRetried once per missing frame. TCP fill must write into frameData(i) and progress must keep moving. The single-buffer case has to keep waiting on the appender before the buffer is reused.

Tests should check that a frame whose pieces arrive split between the batch request and a retry still completes. They should check that record offsets and annotations in the file match what per-frame append used to produce. They should check that the policy switching off sets tcpRest and routes later batches to TCP only. And the new stats should be reset between downloads.